Decoding a gear record must never read past the end of the record, whatever the file holds. Today the little-endian field readers accept any byte array, so a later caller could hand them the raw bytes of a short or truncated file and read beyond its end. I want those readers to work only on a buffer that is always a full record, with a short file's missing tail read as zeros. The decoded values for files of any length should stay exactly as they are now.

Right now decodeGearRecord builds a zero-filled QByteArray of gear::RecordSize and copies at most that many bytes from the input into it. getInt and getDouble then read at fixed offsets from it, and the title comes from a slice of its view. That is correct today. The weak point is that getInt and getDouble take a plain QByteArray, the same type as the undecoded input. Nothing stops someone from calling them on the input by mistake. With a short file that read goes out of bounds, and the compiler has no way to see it. The padded copy is also a heap allocation on every decode.

I'll introduce a fixed-size std::array alias of gear::RecordSize chars, value-initialised so the tail is zero. I'll copy the input into it the same way as before and make getInt and getDouble take only that type. Passing the raw input then fails to compile. I'll add <array>. The put helpers stay on QByteArray, since encoding builds a growable buffer. Checking the length in every getter would also work, but it keeps the mistake possible and moves it to runtime.

The title view can't come from QByteArrayView(b).sliced any more, so I'll build it from b.data() plus off::Title with length n. n is capped by std::min against gear::MaxTitle, but this form loses the debug range check that sliced gave. I need to confirm that off::Title plus gear::MaxTitle fits inside gear::RecordSize. Tests should decode an empty input and a truncated one, and expect zeros for every field past the end. They should also check that input longer than a record is ignored past gear::RecordSize, and that a length byte above gear::MaxTitle is clamped.